Repairing an invalid area is fragile today. Crossings that should land on one point can come out a hair apart, and a segment can be judged differently depending on which end it is read from. One slip can then spread across the whole result. Areas with enormous coordinates can overflow the arithmetic, even though no front end ever numbers them.

I want the repair to give a consistent result that does not depend on rounding. Areas outside a sane coordinate range should be returned untouched, with neither flag set. The header should state plainly how precise the result is and where it departs from GEOS.

Today `SettleArea` cuts every segment once where it meets another, using a grid of about one cell per segment. It then gives each face of the arrangement each polygon's parity by walking across edges from the unbounded face. `CleanRing` leaves coordinates as given except for folding -0 into +0. `Side` computes its cross product from `a`, so the segments a-b and b-a can disagree near the tolerance. That disagreement, and crossings a hair apart, give the arrangement inconsistent edges. Because parity is carried from face to face, one bad edge flips everything beyond it.

I will snap every coordinate to a lattice of 2⁻⁴⁰ of the area's largest coordinate. Differences of coordinates then become exact, and near-coincident points merge. Exact arithmetic is the heavier alternative, and it is not needed at this precision. Snapping a crossing can create a new meeting with a neighbour, so I repeat the cutting until nothing meets, capped at eight passes. Face coverage changes from walking to a ray cast from a point just inside each face. A wrong edge then stays local instead of propagating. `Side` will orient each line from its lesser end so both directions agree. A valid area can be recognised in the first pass, when only ring neighbours meet. It then needs only a nesting check, one ray per ring.

There are edge cases. A segment short enough that its squared length underflows gives a NaN position along it, so `Along` results must be clamped to [0, 1], with NaN taken as 0, for cuts to sort. Coordinates that are not a number, or are beyond ±1e9, must be returned as given with both flags false. Within that bound, no product of two coordinate differences overflows. Such areas are probably refused later by `AreaRingProblem` and `AreaDomainProblem`, and I should confirm both do. The header comment must describe the lattice, the new method, the bound, and the case where GEOS keeps an out-and-back piece as an edge while the even-odd rule drops it. I should back the GEOS comparison before stating it.

For tests, a bow-tie at 1e10° must come back unrepaired with both flags false. The existing rows, such as a square filling another's hole and the same square twice, must keep their expected areas.